A POST (or other request) that carries neither a Content-Length nor a Transfer-Encoding header hangs in the local server until the read time limit runs out. It should not wait. Under HTTP/1.1 such a request has an empty body, so it should go upstream at once with an empty body. Separately, the proxy's options should come from whoever owns the server, not be built inside the routes.

Today the pre-routing handler in add_routes checks the Host and strips Accept-Encoding, then returns Unhandled. For a bodyless POST with no length header, the framework seems to keep reading for a body until its read timeout. HTTP/1.1 says a request with neither a length nor chunked encoding has a zero-length body. The fix has to act before the framework reads, so it goes in the same pre-routing hook that already mutates the request through const_cast. When both Content-Length and Transfer-Encoding are absent, I insert "Content-Length: 0". If either header is present, I leave the request alone, so chunked and sized bodies behave as they do now. A GET with no length gets the same header, and that should be harmless. I still need to confirm that the pre-routing handler runs before httplib reads the body in this version.

add_routes currently builds ProxyOptions itself from only context.reuse_upstream_connections. The local server now owns a connection pool and an upstream wait limit. So the options move to a parameter, filled in by the caller, and the internal construction goes away. The proxy lambda keeps capturing proxy_options by value.

A test should send a raw POST with no length to the echo route. It should check for a prompt 200, an empty body, and that the method arrives as POST.